The hand-run simulator is too friendly to navServer. It starts the robot at the map's origin and its sonar returns exact ranges, so a new user never sees localization do any real work. I want the simulated robot to start at the map's home position by default, or at a pose I give in mm and degrees. Its reported odometry should still begin at 0 0 0, the way a real robot's does. I also want optional Gaussian sonar noise with a seed so runs can be repeated, and a startup line saying where the robot really stands.

Today simRobot accepts only -map, which is required, and -port, which defaults to kSimulatorPort, 8101. parseOptions walks argv two entries at a time, and a final argc % 2 == 1 check rejects a dangling name. It then calls simulateRobotInMap with just the map file. The robot's odometry and its place in the world are the same frame, anchored at the map's origin. Because the two agree, navServer gets the answer handed to it, and the sonar has no error for the localizer to filter.

The new options break the pairwise loop, since a pose needs three values. I'll rewrite the loop so each name says how many values it takes: three for -pose, one for everything else. Before consuming, it checks that i + values stays below argc, and any unknown name fails the parse. The parsed values go into an Options struct holding the port, the map file and a kvtest::SimulatedRobotOptions. -pose sets placed and truePose. -noise sets sonarNoise. -seed sets seed. I want simulateRobotInMap to take that struct, so the robot's placement and noise live in the fake, where the tests can share them, and not in this program. That overload is probably a change alongside this one and still needs a look. The same goes for robot.truePose(), which I'll use to print the starting pose. When -pose is absent, the robot should stand at the map's home; I expect simulateRobotInMap to find that home, and I should check that it does. The odometry-to-true offset would come from something like odometryToTrueFor in the sonar world, which turns the odometry pose onto the true one.

For parsing I'll replace parsePort with two helpers. parseWhole takes explicit bounds. parseNumber uses strtod and accepts only finite values. Both also require end != text. The old parsePort lacked that check, so an empty port argument passed as 0. The port becomes a long bounded to 0..65535, cast to int for startTcp and printed with %ld in the error. The seed is bounded to 0..4294967295L and cast to unsigned. A negative noise is rejected. A pose like -pose -500 0 90 still works, because its values are taken by position and never looked up as option names. If an option appears twice, the last one wins, which seems fine for a hand tool.

The usage line has to list the new options, and the header comment has to describe the home pose, the zeroed odometry and the seeded noise. After listening starts, the program prints where the robot stands next to "its odometry at 0 0 0.0", so someone running navServer by hand knows what localization ought to find.

Noise only makes sense if it spares missing echoes. A no-echo range must stay exactly the no-echo value, and a noisy range must not go below zero. Both belong in castSonarRanges, which also casts across each transducer's cone rather than along its axis alone. The program only passes the standard deviation and seed through.

Tests should pin down several things. The odometry-to-true transform should carry odometry exactly onto the true pose, including near ±180 degrees. The same seed should give identical noisy ranges. No-echo readings should be untouched while enough other readings do change. A placed robot should read the room from its placed pose with its odometry unchanged. An end-to-end run of navServer against a robot at home with zeroed odometry should reach a good localization state and report a pose close to the true one.